The -lh5- encoder is getting a second match finder. It is bounded by a search-effort setting and driven by a lazy parse that asks the next position only for matches longer than the current one. Nothing tests it yet. The existing chain-finder test is the model, but it keeps its input generator and brute-force search to itself. I want the new finder checked against that same brute force across window slides, because a finder that reports wrong bytes or a wrong distance produces archives that decode to garbage. The helpers should be shared rather than copied.

Today the chain-finder test does three things inline. It builds a pseudo-random stream seeded at 13, mixing runs of zeros, a dominant letter with others sprinkled in, and copies of earlier stretches. It slides a window over that stream. At every fifth position it compares the finder against a brute-force scan. The scan tries every distance up to the smaller of the position and kWindowSize − 1, keeps the first distance that reaches the longest common run, and zeroes the result when it is below kThreshold. Both the generator and the scan are what a test of the new finder needs. I'll pull them out as a stream builder that takes a size and a function that returns the longest length and its nearest distance. The chain test then shrinks to a call of each and keeps its assertions unchanged.

The new finder cannot be held to the chain finder's contract. It is bounded, and its chains hold every candidate only from 4 bytes on, so a 3-byte match may go unreported. It promises no particular distance among equally long matches. So the test asserts two things. Whatever it reports must be real: a nonzero length strictly greater than the `beat` it was given, a distance of at least 1 and no more than the smaller of the position and kWindow − 1, and at least that many bytes that really agree at that distance. And when the brute-force best is at least 4 and exceeds `beat`, the reported length must equal it. I won't compare distances.

For the length check to be fair, the effort has to be generous. I'll pass a chain budget of 100000 and set the other two limits to kMaxMatch, so neither the good-enough cutoff nor the lazy stop ends the search early. The encoder's real efforts are a separate concern from correctness.

The call pattern should look like the lazy parse. Positions with `at % 3 == 1` are only inserted, the way the encoder skips through a taken match. Positions with `at % 3 == 2` ask with a `beat` of 5, as the look-ahead does after a 5-byte match. The rest ask with 0. This exercises both the insert-only path and the beat filter while the finder still sees every position.

The sliding mirrors the encoder's buffer. Text starts at kStart, which is kWindow plus kMaxMatch. When `pos` reaches twice kWindow, the upper window plus kMaxMatch bytes move to the front, the next slice of the stream loads at kStart, `pos` drops back to kWindow, and the finder is told to slide. The last load may be short. Checking stops kMaxMatch before the stream's end, so neither comparison reads past the data. Five windows of stream give several slides. I'll heap-allocate the finder with make_unique, since its text buffer and tables are probably too large for the stack. That means including the memory header and the new finder's header.

The brute-force helper takes the stream by const reference and returns a pair, so the chain test can use structured bindings. The failure messages keep streaming `at` so a failure points to its position. Rebases aren't part of the new test. Whether the bounded finder rebases its stored positions at all still needs a look in its header. If it does, a smaller rebase period would deserve a test of its own later.